When a hotel has more guest rooms than the handset device can hold, sending the room tables from the setup dialog has no defined, tested behaviour. The device holds a fixed number of guest rooms. In that case the operator should be told that the list is too long. The first rooms, up to the device's limit and in room order, should still go out. The common-door table should still follow, and the usual completion message should appear. Large hotels need to know exactly what reached the device, and the common doors must not be lost along the way.

The setup dialog's SendRoomTablesClick hands the room lists to TTavik, which writes them to the programmer. The existing test, roomTablesSentFromTheDialog, only covers a hotel that fits. It checks that one message is shown and that every block write lands at 0x1000 or above. Nothing covers a guest list longer than TTavik::GuestRoomsMax. The sending code probably needs a look to confirm it trims the list and warns rather than overrunning the table or giving up, and that the common-door table is still written afterwards.

Refusing to send anything would leave a large hotel with no usable device. So I'm taking the approach of warning and sending the first GuestRoomsMax rooms. Trimming in room order is predictable, and the operator learns from the message that the tail was dropped. To test it, I build the standard hotel with buildHotel, then add rooms 1001 to 1495 on the Sqlite engine inside one write transaction, which pushes the total past the limit. I set LockSystemInfo.DataExtension to 0 and WriteSettleMs to 0 so the run is fast and uses the plain table layout.

The test pins down three things. First, the operator sees exactly two texts, VelLang.GetValue(101) followed by HandsetEvtText(0), so I include core/Language.h. Second, reading the guest table back with ReadRoomTable gives exactly GuestRoomsMax entries, from room 101 through room 1490, which shows the cut falls at the right place. Third, the last block write is the common-door table at 0x0600, 32 bytes of 0xFF, so the truncated guest list doesn't crowd it out or stop it being sent.